The sheet grid's public accessors still use capitalised, spreadsheet-style names such as Cells, Colors, ColorsTo, FontColors, IsBold, BalloonAt, ColCount, RowCount and PrintTitle, and the INI reader uses ReadString. These clash with the lowerCamelCase style used everywhere else in this Qt codebase and make call sites read oddly. I want the grid and INI APIs renamed to the project's usual Qt-style names, such as text, color, fontColor and readString, with every caller, the tests included, moved over. Nothing should change in behaviour, and the existing tests should keep passing unchanged in substance.

The Grid class exposes each cell property through a pair of accessors, a mutable one returning a reference and a const one. They are named Cells, Colors, ColorsTo, FontColors and FontStyles, along with IsBold, FontSizes, Alignments, AlignmentAt and Accents. Grid-level queries such as ColCount, RowCount, IsValid, ClearAll, BalloonAt, BalloonsEnabled, MergedRanges, CellAt, CellSpan and PrintTitle use the same capitalised style. IniFile's ReadString follows it too. The per-cell accessors are plain forwarders to the underlying Cell struct, whose fields are already lowercase: text, color, colorTo, fontColor and style. So the odd one out is the accessor layer, not the data.

The need is consistency. The rest of the code, Qt included, uses lowerCamelCase. Helpers in this test file like monthShifts, shiftRow and hoursOfShift already do. Mixed styles make the header harder to scan, and readers may guess that the capitalised names have special semantics when they don't. The simplest mapping is to name each accessor after the Cell field it exposes. Cells becomes text, Colors becomes color, ColorsTo becomes colorTo, FontColors becomes fontColor and FontStyles becomes fontStyle. The rest just get lowercased: isBold, balloonAt, colCount, printTitle, readString and so on. I considered keeping the old names as deprecated inline aliases to soften the transition. The aliases would only linger, though, and a compile error at every stale call site is the most reliable way to find them all, so I'll do a clean rename.

One collision needs care. Grid probably already has a fontSize-like member or is likely to want one at grid level, and Alignments and AlignmentAt become alignment and alignmentAt. For the per-cell font size I'll use cellFontSize rather than fontSize, to keep it distinct from any grid-wide font size. The private helper is already called cell(c, r), so the public accessor becomes cellAt, which stays distinct. I'll check that no new name shadows an existing member or a Cell field in a way that confuses overload resolution. text(c, r) as a member function next to Cell::text is fine, because they live in different scopes.

Beyond the header, every caller has to move. That means the sheet-computing code, the calendar layout, the team sheet filler, the UI rendering, and any printing or export code that reads PrintTitle or MergedRanges. The test suites for holidays, team sheets and the shift computation also need updating. The compiler will flag each missed call, so the work is mechanical but broad. IniFile's other methods probably need the same treatment for consistency. I'll look at whether WriteString and its siblings exist and rename them together so the class isn't half-converted.

For edge cases, this is a pure rename, so behaviour must be identical. Const-correctness matters. The const overloads must still return by const reference where they did before, such as text returning const QString&, and by value where they did, such as fontStyle returning FontStyle. The comparison test that walks every cell via cellAt and compares text, colors and style has to keep working the same way.

For testing, the existing assertions are the pin. They cover the overview text, the January shift strings, cell colours such as WeekendBlue, MenuHilight and Red, bold flags, the stored vacation and sliding-days-off values read back through readString, the print title, and the sheet-to-sheet identity check. Each should be rewritten with the new names and the same expected values. If they pass unchanged in substance, the rename is behaviour-preserving.